The migration test for an older data folder claims the database's highest deleted id stays retired and pins the first new position to exactly "4". An id deleted before the upgrade left no trace, so nothing can honour that claim. The test should check what actually holds: from the upgrade on, a deleted id is never handed out again.

Today AnOlderDatabaseKeepsItsRowsAndRetiresDeletedIds opens an older data folder, creates "Soldador" and expects its id to be "4". It also checks that position 1 still refuses deletion with 409 because its child survives. The comment says the old folder's highest deleted id stays retired. That overstates things. Once a row is gone from an old database, the data probably holds nothing showing it ever existed, so the upgrade cannot know to skip it. The literal "4" therefore ties the test to how the seeded folder happens to look, not to the guarantee. I won't make the migration guess at old deletions. I'll fix the claim and the assertion to match what the migration can do.

The test should pin the forward-looking promise, the same one ADeletedIdIsNotHandedOutAgain already covers on a fresh database. After the upgrade, I create Soldador and delete it, asserting 200. Then I create "Tornero" and require its id, parsed with std::stoll, to be strictly greater than Soldador's. That makes the check independent of exact numbering. The row and reference checks stay as they are, including the 409 on deleting position 1. The comment gets a note that an id deleted before the upgrade leaves no trace to keep.